The database tests and sources don't follow the project's formatting rules. Several lines run past the column limit: long `EXPECT_EQ` calls, the nested ternary mapping SQLite codes to error numbers, and long `Open`/`Execute` calls. Switch cases and small bodies are laid out unevenly. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in how it runs.

In this test file, two lines are too long. One is the `EXPECT_EQ` around the bound `UPDATE TFillGroup SET Description = ? WHERE ID = ?` call. The other is the nested conditional that picks `ErrNo::DiskFull`, `db::DbErr::Locked` or `ErrNo::DatabaseError` from the injected SQLite code. I'll let the formatter decide the layout rather than wrap lines by hand, so the result matches what every later reformat produces.

The nested ternary becomes a column-aligned chain with one branch per line. The `EXPECT_EQ` moves its expected value, `1`, onto its own line. Expressions, operand order and values stay as they are. The same pass also touches the sibling test files and the recordset and engine-error sources. Examples there are single-line `case ...: return` forms, the reordered `QRegularExpression` include, the broken-up `Statement` constructions, and the realigned `engineError` ternary. No new test is needed. The existing suite, including `ValuesAreBoundNeverSpliced` and `FailingEngineCallsAreCleanErrors`, should behave exactly as before and confirms the code is unchanged.